When a session against the emulated handset goes wrong over the pseudo-terminal, the handset side leaves no record. We cannot tell which bytes it took in while in which state, what line settings it was using, what it answered at each reply point, or when the PC opened and closed the port. The PC side can already trace its link. I want the emulated handset to write a matching trace from its own point of view, so the two can be read side by side to find where they disagree. With no trace requested, nothing should change.

Today the pseudo-terminal server reads from the master side in chunks of up to 4096 bytes and feeds each byte to the engine. It queues the engine's output as `WireByte`s holding only the value and an announcement flag, and writes them back when there is room. If a read fails, it quietly returns `errno != EIO`, and write failures other than EINTR go unreported. When the port closes, the only record is the engine being powered on again. Nothing is written anywhere, so a failed exchange can only be reasoned about afterwards.

I'll pass a trace sink into `ServeHandset` and on to `PtyServer`. A null pointer means tracing is off, so every trace line is skipped by an early return. Callers that don't want a trace pass nullptr. The call sites of `ServeHandset` still need a look so they can supply one. I also need `<cstdio>` and `<cstring>` for `snprintf`, `strerror` and `fflush`.

Tracing per byte would bury the log, so I'll group the bytes. On the incoming side, the engine's state can change partway through one `read` buffer. I'll note `engine().stateName()` before each byte and cut a new trace line whenever it changes, so each run is labelled with the state that received it. I compare the returned pointers, which probably works because the names are static strings. That assumption is worth checking. On the outgoing side, the engine already knows which reply step each `OutByte` belongs to, so `WireByte` should carry `b.step`. The written bytes are then grouped by step using `sim::StepName`. I could instead re-derive the step from engine state at write time, but by then the engine may have moved on, so the step has to travel with the byte. The grouping reads `wire_` by index, so it has to run before those entries are erased. It should cover only the `written` count, since a write can be partial. Announcements dropped because the line is full were never written and so never appear.

I'll trace the handset's own `engine().lineSettings()` rather than `pcBaud_`. The trace is meant to show what the handset believes, and the mismatch between that and the PC is exactly what we hunt for. The formatted settings string is cached. When it changes after the port is open, a speed line goes out. The first formatting only primes the cache. Times are measured from the moment the PC opened the port.

There are some edge cases. EIO on read is how a closed slave shows up, so it is not an error and must not be traced as one; only other errno values are. EAGAIN on write means the line is full, which the code already handles by dropping announcements, so that is not traced either. Open is traced once per opening, because the run loop marks the port open on every pass. Close resets that flag, so the next open is traced again. Open, close and error events flush the file, so the trace survives an abrupt end. The speed line uses `MonotonicNow()` instead of the caller's `now`, which is close enough for this purpose.

A test should pin down several things. A read buffer that crosses a state change should produce two lines, each with the right state. A partial write should trace only the bytes actually written, split at step boundaries. EIO should leave no error line. A baud change should produce a speed line after open and none before. Open and close should each appear once per cycle. A null trace should produce no output and leave the served bytes unchanged.